Several tests swap in a fake RAR unpacker. Each one hand-writes the same small local struct that saves the previous unpacker and puts it back on destruction. The duplication is noisy and easy to get wrong. Tests should replace the unpacker for a scope in one clear statement and reliably restore it afterwards.

Today each test that fakes unpacking declares a local `Restore` struct. It captures `rarUnpacker()` as a member initializer and calls `setRarUnpacker(before)` in its destructor. The test then calls `setRarUnpacker` with a lambda. The same pattern appears in the post-process restart test and in at least two download job tests. I would rather have one shared RAII helper in the test support area, a `qor::test::ScopedRarUnpacker` whose constructor saves the current unpacker and installs the given one, and whose destructor restores the saved one. Each test then becomes a single const declaration.

One ordering detail matters. The save has to happen before the install, just as the struct did when it was declared before the `setRarUnpacker` call. The helper also owns the lambda's lifetime relative to the restore, because the lambda captures locals by reference. The lambda bodies stay as they are. The existing tests, whose call records and outcomes are unchanged, are what pin the behaviour down. Other users of this pattern elsewhere probably need a look too.